The user's Documents folder is looked up in two separate places: at startup in main, and when the options dialog opens. Each place asks Qt directly. The lookup should live in one shared place so both callers get the same folder, and any later fix to it applies everywhere.

In main, the program calls QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) itself and passes the result to Form_Load together with the application directory. The settings dialog makes the same call when it builds frmOptions. The comment in main explains why Documents is used: there is no documents folder shared by all users, so a user whose settings stay machine-wide still works in their own folder. Having two copies of the lookup means the callers can drift apart.

I'll add GetSpecialFolder next to FindDataFile. It takes a QStandardPaths::StandardLocation and for now just returns writableLocation, so nothing changes for the user. I'm keeping the Qt enum as the parameter, not inventing a new folder type, so callers stay simple. Both call sites switch to it. main then no longer needs to include QStandardPaths directly, but it still uses the enum, so I need to check that the header declaring GetSpecialFolder brings QStandardPaths in. A test should pin down that GetSpecialFolder(DocumentsLocation) equals Qt's writable location.